Two test fixtures, ProgramFolder and Undo, each set up the same program folder the same way: the every-length test dictionary written to data, chosen as the dictionary, and the fill-attempt and slot-count settings. The setup should live in one shared place, so the fixtures cannot drift apart and new fixtures can reuse it.

Right now the ProgramFolder constructor and the Undo constructor carry the same seven lines. Each creates the data directory under the test folder and points settings.ProgramDir at folder.Dir(). Each serializes test::EveryLengthDictionary() into data/test.dct and sets dictionary.DictionaryName to "test.dct". Each then sets MaxFillAttempts to 64 and MinSlotCount to 4. The comments above both fixtures promise the same thing: any grid whose crossings avoid the first cells of its words can be filled. That promise depends on those settings matching, so a copy that changes in one fixture and not the other would quietly break it.

I'll put the body in an inline helper in the shared test header, in namespace gx::test, next to PlayBench. It takes the TestFolder and the PlayBench. The header will need to include filesystem, TestFolder.h and files/DictionaryFile.h. Both fixture constructors then shrink to a single call. The fixture files could probably drop their own filesystem include if nothing else uses it, but that needs a look. Behaviour stays exactly the same, so the existing fill and undo tests should keep passing unchanged.